The cash movements list that is coming with the new cash windows has to show each row's direction at a glance, with money in and money out coloured differently. Today the row delegate only knows alternating row colours and due-date text colours. A list needs some way to colour its rows by their content, and selected rows must stay readable.

Today RowPaintDelegate::initStyleOption gives rows that are not selected the alternating kOddRow or white background. When a due field and levels are set, it then tints the text by how near the due date is. Nothing lets a list decide a row's colours from the row's own data, and the cash movements window needs exactly that for its direction. I don't want the delegate to learn about cash fields, so I'll have each list hand in a rule. The rule is a std::function that takes the DatasetGridModel and a row and returns a background and a text colour. An invalid colour means the normal painting stays.

The rule's background replaces the alternating colours only on rows that are not selected, so selection still shows. Its text colour applies on every row. A view whose model is not a DatasetGridModel, or a delegate with no rule set, gets empty colours and nothing changes. The due-date tint runs afterwards, so it still wins where both are set. A test should cover a background on an unselected row, no background on a selected one, and text colour on both.